When footprints are reconstructed, the table of roof primitives used for fitting is set up lazily, partway through work on the first building. It should be ready before any building is processed, so every building is fitted against the same fully prepared table and the first one carries no setup work.

Today reconstructFootprints computes the origin, builds the PointIndex, and loops over the footprints. The lod2fit primitive registry is probably a lazily initialised function-local object that gets filled the first time fitting code touches it, which happens inside the first building's reconstruction. The setup cost then lands in that building's step. Depending on how the loop is driven, for example from a session worker with progress pacing, the first fill may also happen while other work is in flight. I want it filled deterministically, once, before the loop. I'd rather not restructure the registry itself or pass it through every call.

The simplest fix is to call lod2fit::primitiveRegistry() once, just before the PointIndex is built, with a short comment saying why. This needs the PrimitiveRegistry header included here. I still need to check that calling it has no side effect other than filling it. An empty footprint list now also fills the registry, which should be harmless. A test should show that a full session run (fetch, setOrigin, place) still finishes with placeDone and the expected counts.